Several screens say there is nothing to show before their data has arrived. The home screen shows "No recent activities" and an empty services grid right after opening, the inbox shows an empty list, and the operators grid turns empty when some unrelated request finishes first. Each list should show a loading state until its own request has answered, success or failure, and only then say it is empty. Today a user on a slow connection is told they have no history or no services when the answer simply has not come yet.

Today the screen states decide between "loading" and "empty" from the provider's shared loading flag. `HomeScreenState::servicesState` returns "grid" when categories exist and otherwise "loading" only while `isLoading()` is true. That flag is shared by every request. Before any request starts, it reads false, so a fresh screen reports "empty". When several requests overlap, the first reply to finish clears it. In the existing `loadingThenEmpty` test, the operators grid only reports "loading" because the history fetch happens to hold the flag. The inbox and services tests assert "empty" at start for the same reason, which is exactly the behaviour described above.

The fix is to make each list wait for its own answer. The provider should track, per kind of list, whether an answer is still outstanding, and signal when that changes. The screen states then ask about their own kind instead of the shared flag. I could add one more loading boolean per request, but that would still start false before the first fetch. What the screens need is "not answered yet", which is true from the start. The home screen also needs a state for the recent area. It should report "list" when it has rows, "loading" while the recharges are awaited, and "empty" otherwise. `HomeScreenState` must also listen to the new answers signal, not only `loadingChanged`.

Several edge cases shape the semantics. A failed request still counts as an answer, otherwise a failure would spin forever. A silent refresh should not put a list back into waiting, while a request the agent asks for should. Per-item lists like a complaint thread need to be keyed by id. A sign-in change should make the agent's lists wait again, but the catalogue, which is not per agent, keeps its answer. A reply arriving for the previous agent must answer nothing.

In this test file, `servicesGrid` and `inbox` should now expect "loading" at start. The home test should check that the recent state goes "loading", then "empty" after an empty history, then "list" once rows exist. `loadingThenEmpty` should be rebuilt around the case that broke it. The providers reply is delayed, the history is answered first, and `isLoading()` reads false. The grid must still say "loading" and turn "empty" only after the providers answer.